The title menu's entries ("Game", "Option", "Exit") and the instrument names on the song cards are always shown in one fixed language. They should follow the player's chosen language. If the language is changed in the options and the player returns to the title menu, these texts should be shown again in the new language without a restart, and drum kits should get names too.

Right now MenuScene::Layout pushes the literal strings "Game", "Option" and "Exit" into the menu selector. LoadInstrumentsImage renders GetInstrumentName for each of the kInstrumentCount programs. Neither text goes through the message catalogue, so the title screen ignores the language setting that the other scenes are starting to honour through Tr. I'll wrap the menu labels in Tr. The instrument images will be indexed by part name (GetPartName over kPartNameCount from midi/PartNames.h) instead of raw program number, and each name also goes through Tr, so drum kits get their own entries. The header doc comment and the include change with it.

The tricky part is timing. The menu is built once in Layout and Reload, but the language can change while the options scene is on top. Rebuilding on every show would be wasteful. So I remember in a new `language` member the language the texts were last rendered in, set at the end of LoadInstrumentsImage. OnShowEvent re-runs Layout and LoadInstrumentsImage only when LanguageChoice::Current() differs from it. It also does nothing if `menu` is still null, that is, when it is shown before Init. A test should check three things. Switching the language and returning to the menu re-renders the entries and the part names. Returning without a change leaves them alone. Every part index, including the drum kits, gets a rendered name.